In the test basePerdidaNoSeRehaceEnNingunCamino, the "before" snapshot of the damaged base file is not taken the way later checks read it: later checks close the database connections first, the snapshot does not. Both should read the file identically, so the "unchanged" assertion is reliable.

Right now comoEstaba is a lambda whose init-capture `antes` stores the file's bytes, or nullopt when the file is absent, at the moment the lambda is built. Each later call runs db::cierraConexiones() and then reads the file again to compare. The snapshot is taken without closing connections, while every comparison closes them first. If an open connection still holds the file or has not flushed after DanaBase, the baseline could differ from what a later read sees. The check would then fail, or compare against the wrong state. The same ternary is also written twice, and one copy is wrapped in an extra std::optional.

I'll pull "close connections, then return the bytes or nullopt" into one local lambda. I'll compute `antes` by calling it, and make comoEstaba compare a fresh call with `antes`. The absent-file case still works, because nullopt equals nullopt. Both reads now go through the same path. The rest of the test, including the expected message text, stays as is.